The energy chart's axes are hard to read. Before a battle both axes span 0 to 1, so the empty chart gives no sense of scale. Once levels arrive the tick labels fall on arbitrary fractions of the range and are rounded for display, so a label can show a number other than where its tick sits. Also, a warrior whose level stops changing, such as the survivor, has a line that ends early instead of running to the battle's last turn. The axes should use round steps from zero with honest labels, start with a sensible range, and every line should reach the end.

Today reset() sets maxTurn_ and maxLevel_ to 1 and both axes to the range 0–1. The labels are formatted with %d on the turn axis and %.0f on the energy axis. The tick positions are left at their defaults, which probably divide whatever range the axis has into fixed parts. Those parts rarely land on whole numbers, so the integer formats round them, and a drawn label then names a value other than the one at its tick. The empty 0–1 range before the first points also tells the viewer nothing about how far the levels can go.

The fix in the chart window is to use dynamic ticks anchored at 0 with an interval that is 1, 2 or 5 times a power of ten. The interval is chosen so that an axis shows about six ticks at most. The label format gets as many decimals as the step needs, so every drawn number is exactly a tick value. The axis may end at a maximum that is not itself a tick. Before the battle, the turn axis spans the first ten turns with a step of at least 1, which gives a step of 2. The energy axis spans the roster's highest LifeForceRate times 1000, and falls back to 1000 if that is zero, rounded through the level-range helper. That helper probably adds a little headroom and lands on a multiple of the step. I am not keeping a fixed tick count with smarter formatting, because a count cannot promise round values for every range.

The early-ending lines come from series that only gain a point when a level changes. In takePoints() I mark a series as changed whenever its drawn line stops before maxTurn_ and its series also stops there. The repaint then carries its last level flat out to the last turn. A level holds until it changes, so drawing it that way is faithful to the data.

Several edge cases need care. A step must never fall below 1 turn, so the minimum step passed for turns is 1. A span below the tick budget must still produce a positive power of ten. A step of 0.5 needs one decimal, which the floor-of-log10 rule with a small epsilon handles. Comparisons use a 1e-9 tolerance so that a raw step that is exactly round is not bumped to the next one.

The existing test energyChartFollowsTheBattle should additionally require that each line's last point sits at the timeline's last turn. It should also wait until the horizontal axis maximum equals that turn. A new test, energyChartAxesAreRound, checks both axes for TicksDynamic, an anchor of 0 and a minimum of 0. Before the battle it expects a turn maximum of 10 with interval 2. It expects a level maximum of at least the full level times 1000, within 5% plus one step, with a round interval that divides the maximum. After the battle the turn maximum must equal the last turn. The turn step must be round and at least 1, and the last turn divided by the step must be at most 6.

What matters to a user is what is actually drawn, so the test grabs the chart view and gathers every visible QGraphicsTextItem whose text parses as a number. It requires at least six of them. Each one must be a multiple of one axis's tick interval and no larger than that axis's maximum. The axis titles and legend names do not parse as numbers, so they drop out on their own. The test needs QChartView, QGraphicsTextItem, QValueAxis and cmath.